The test sources aren't consistently formatted. In the wildcard-match test, the trailing comments on the code page 1252 case-folding expectations sit at uneven columns. Other test and source files have lines that run past the column limit. I want these files to read as if the project's formatter had been run over them, so style noise stops showing up in review, and I want no change in behaviour.

In the wildcard-match test for code page 1252 letters, the trailing comments on the expectations (Ã / ã, Ç É Þ, Š Œ Ž Ÿ, × and ÷, ß) start at different columns. The Š Œ Ž Ÿ line has the longest call, so I'm aligning the other comments to its column. That is what the formatter does for consecutive trailing comments. Nothing else in the test changes: the same byte strings, and the same EXPECT_TRUE and EXPECT_FALSE outcomes, including the `[` versus `{` check.

The same formatting goes through the neighbouring files. Long EXPECT_THAT calls get wrapped. Adjacent string literals that are concatenated are split onto separate lines. The switch in fold_case gets each return on its own line. The over-long condition in equal_ignoring_case is broken. These edits are purely cosmetic, so no new test is needed. The existing expectations already pin down behaviour, and they should pass unchanged. I'm keeping comment text exactly as it is and touching only whitespace and line breaks.